Number fields in our dialogs should read what the user typed as one whole number. A text like "1 200" or "1 2" must not be taken by its leading digits alone. Digits grouped in threes by blanks or no-break spaces, as in "12 500,5" or "2 000", should count as one number. Any other text, such as "4 5", "1 2" or "1e999", should be refused with a message and leave the stored value unchanged. Otherwise a mistyped value can be accepted silently as a wrong one.

The data dialog (CDataDialog, IDD_DATA) has a count field and a length field. Today a typed number is probably read only up to the first character that does not fit. That means "1 200" becomes 1, and a stray space or unit is dropped without any warning. The sizing, loss-split, factor and area-split dialogs have the same weakness. They all need one rule for data exchange: trim the text, accept blanks or U+00A0 only between groups of three digits, accept a comma or point as the decimal mark, and refuse the value if anything is left over or it does not fit in a double. I would rather put this in the shared reading step than patch each field with its own checks, so every dialog refuses the same texts in the same way.

The edge cases I want to pin down all come from how the steps interact. Grouping is checked before the range. So a count of "1 200" is read as 1200 and then refused because it is outside the count's 0 to 99. That is why the member ends up as 1200 and not the starting 3. "4 5" is not a valid grouping, so it is refused before anything is stored and the count stays 3. Fields are exchanged in order. With a valid count and "1 2" as the length, the count of 12 is already stored when the length fails, and the length stays 4.25. "1e999" overflows and has to be refused, not stored as infinity. Leading and trailing blanks, as in " 12 ", must still be accepted.

The test should be a table of cases for the count and length texts. For each case it runs the dialog through ScriptedAnswers, clicks IDC_CLOSE_OK, and answers the message box. It then checks whether DoModal returned IDOK, that no box or exactly one box was shown, and the values stored in m_count and m_length. I need std::string so each case can carry a SCOPED_TRACE label. The other dialogs' tests change alongside this to check the same rule.